When someone kicks or bans me from a room, my own program learns nothing. The leave event about myself is dropped, so the room's window looks as if I am still in it. It should tell me once that I was sent out, which room it was and who did it. The room should then count as left. Separately, when a room's subject changes, the chat should take on the new subject instead of ignoring it.

In onOccupants, an OccupantLeft event that has Field::Self set returns at once, before the Reason is read. My own departure is therefore invisible: the XmppChat stays in its state and nothing reaches the UI. I'll compute `dismissed` first. For self-events, when the reason is Value::Dismissed and the chat is still XmppChat::Active, I'll log it, set the chat to Left and emit a new controller signal carrying the session id, the room jid and the Field::By value. The By value is capped at 1024 characters because it comes from the server. Checking for Active means a repeat or late event can't fire the signal twice. I still return early for every self-event, because removing myself from the participant list isn't what I want. The session stays, and the window decides when to let it go. That needs a signal declaration in the controller header.

For subjects, I'll handle a new RoomSubject event kind using a new Subject field in the chats vocabulary. It looks up roomChat(objectId) and sets the subject if the chat exists and the text isn't blank, truncated to 4096 characters. The XMPP side probably needs to produce these events, likely through the new rooms helper the channel builds. The kick test should pin down three things. Only the dismissed user's controller emits, exactly once. The arguments give the lobby and the kicker. That user's lobby chat ends up Left.